The app root owns about two dozen state holders as plain members, plus one made lazily the first time a screen reads it, and the view's registry closes the ones screens have read. Teardown order is therefore split across member destruction, the lazy pointer and the registry. We want one place that owns every root holder, including ones made on first read. At teardown it should close all of them newest first, close none twice, and destroy them only after all are closed, also newest first. No holder operation should outlive the root.

Today `Pennalo` declares each cubit as a member in creation order and keeps `_moodleLoadingCubit` in a `unique_ptr` created when a screen first reads it. It relies on something destroyed first to close the holders screens have read. The lazy holder sits outside the member order, and closing is spread between that early-destroyed piece and the members' own destructors. So no single sequence guarantees that every holder is closed before any holder ends, or that the newest is closed first. A holder that one of its neighbours already closed could also be closed a second time.

I could keep the members and hand-write close calls in reverse order in `~Pennalo`. That breaks as soon as someone adds a holder or a lazy one is created. Instead I introduce `async::HolderOwner` with `make<T>(...)`, which returns a reference, plus `provideTo(registry)`, an idempotent `closeAll()` and `size()`. The root declares `holders_` before the reference members and initialises each cubit through `holders_.make<...>`, so `_userCubit` and the others become references. `_moodleLoadingCubit` becomes a raw pointer that `holders_` fills on first read. `backgroundRegistration_` still takes those references after the holders. The destructor comment should say the holders close newest first.

The edge cases are these. A holder made after `provideTo`, through a registry factory, must still join the owner's order as the newest. A holder closed early must not be closed again, and its later place in the order is simply skipped. Calling `closeAll()` twice must be harmless. When the registry is destroyed before the owner, it closes what it read, newest first. When nothing was read, the owner's own destruction closes everything. In every case destruction waits until all holders are closed.

The test uses a `LoggingCubit<Tag>`. The tag gives each instance a distinct type for the registry. Each one logs "close" only when not already closed, and logs "end" in its destructor. The cases cover `closeAll` called twice before teardown, the registry's end closing what it read, the owner's end closing what nobody read, and `b` closed early. That last case expects "close b", "close c", "close a" and then ends c, b, a. The test also checks that the registry returns the very objects the owner made and that the owner holds three holders.